The functions here return their status as `cutter::Status`, but this code lives in `shelfkey` (for example `shelfkey::labels`). This affects FindStock, ParseStock and the others. The status type should be named under `shelfkey`, so every header and test refers to one consistent project namespace.

Today the stock header declares FindStock and ParseStock as returning `cutter::Status`. The same name appears across the other parts of the project: the measure and pair helpers in the stock parser, ParseRecord, ParseTableText, LabelLines, MakeLabels, and the tests that compare codes such as `cutter::Status::Code::kInvalidArgument`. Yet the surrounding namespaces are `shelfkey::labels` and similar. The status type is probably being moved, or already lives, under `shelfkey`, so the old qualifier must go everywhere at once or nothing links.

I am renaming the qualifier only. Behaviour stays the same: the same codes (kInvalidArgument, kNotFound, kDamaged) and the same messages. A using-alias to keep `cutter::Status` working would hide the inconsistency, so I'm replacing each spelling instead. I still need to check that the status header really defines `shelfkey::Status` with Damaged, InvalidArgument, Ok and At, and that nothing else still says `cutter::`. The existing tests, once respelled, pin down that the codes and the parts of the messages they look for are unchanged.